The tile control's shared header still carries Windows-only pieces. It exposes HWND/HDC as void* through NativeHandle, Handle, PaintTo, and a CreateTile factory that takes a void* parent window. This makes the platform-neutral interface lie about types, and it pushes casts onto callers like the main window. The scrolling-text control has the same problem. I want the portable headers to describe only portable behaviour. The Windows creation and painting entry points should live in the Windows build with real Win32 types, and callers should stay able to reach the platform side of a windowed tile.

Today TTile mixes two concerns. ITileHost has a pure virtual NativeHandle() returning void*. TTile wraps it in Handle(), declares PaintTo(void* hdc), and the header ends with CreateTile(void* parentWindow, ...). Any non-Windows host still has to implement NativeHandle. Every Windows caller gets an untyped pointer and must static_cast it to HWND or HDC, as MirrorTickerText does now with its void* ticker. The header comment even tells Windows-build users to call PaintTo and CreateTile from the shared header.

I'll remove NativeHandle from ITileHost and remove Handle, PaintTo and CreateTile from the shared header. In their place I'll add a Host() accessor that returns the raw ITileHost*. This matches what TScrollingText already offers with its Host(). The Windows code can then reach its concrete window class through the host. CreateTile and a free PaintTileTo(tile, hdc) move into a Windows-only header, and the doc comment will point readers to Tile_win32.h and PaintTileTo. I prefer this over keeping a void* accessor behind an #ifdef, because the shared type would still not say what it returns. A typed free function in a win32 header keeps the portable class clean.

Other changes follow. The tile's Win32 implementation must include the new header and define CreateTile and PaintTileTo with HWND/HDC. It must drop its NativeHandle override. The main window has to include Tile_win32.h and ScrollingText_win32.h instead of the old headers, and switch to the typed calls. Any other caller of Handle() or PaintTo needs a look. The windowless case is the one to watch: Host() returns null there, and PaintTileTo must still paint a plain TTile with no window. A test should check that Host() is null for a plain TTile. It should also check that the Windows build still composes and paints through PaintTileTo at the tile's Left/Top.